When kvhost is sent SIGTERM (by a service manager, a timeout or a system shutdown), it treats it like Ctrl-C. It puts a question in the browser page that nobody is there to answer, so unsaved work is lost when the process is finally killed. SIGTERM should end kvhost promptly without touching the documents. Any unsaved changes should be kept somewhere the user can find, and the terminal and page should say where.

Related gaps:
- Save-as should refuse FIFOs, devices and unsuitable links before asking to replace, and should name the real file behind a link.
- Input that is queued while a command runs should not grow without limit.
- The terminal prompt should say how to reach the page.

Today `ViewerStart` installs `OnInterrupt` for both SIGINT and SIGTERM. A SIGTERM therefore bumps `gInterrupts`, and `ViewerRun` goes on to ask `MayQuit` on the page. With no one at the browser, that question waits until whatever sent the signal gives up and kills the process, and unsaved edits go with it. I want SIGTERM to have its own handler that only sets an atomic flag. Saving a PDF is nowhere near async-signal-safe, so the real work has to happen on the plug-in's thread.

That thread can be in two places. One is the top-level loop in `ViewerRun`. The other is deep inside a modal dialog's nested loop, which pulls events through `Source`. So I check the flag in both places. At the top level, if nothing is unsaved I simply break out of the loop, which gives an ordinary end. Otherwise, and always from `Source`, I call one no-return ending routine. `TakeInput` should stop handing out the rest of a batch once the flag is set, and the loop that drains `v.later` should stop as well. Input left over at that point is not acted on.

The ending routine writes each unsaved document as a full copy, using `PDSaveCopy`, into a new folder named by the local time. That folder goes in a "Recovered" folder under the preferences folder, and it is made with `mkdir` and 0700 permissions so an existing one is never reused. I deliberately do not save over the originals. A save interrupted halfway through would damage the very file the user cares about, and a copy the user then moves into place is easier to reason about.

Several edge cases need handling:
- Two documents can share a title, so their names need numbered suffixes.
- The folder may not be creatable. In that case the message lists those documents as not kept and gives the reason.
- A fault while ending must not loop, so a static guard makes a re-entry `_exit(143)` straight away.
- The exit status is 0 if nothing was unsaved and 143 otherwise, because the work is not where it belongs.

Before stopping the server, the text is printed to stderr and also published once in the page state as "ending", so an open page shows where the copies went. After that the run files are removed.

Save-as needs the same care. `Choose` currently calls `stat` on the typed path. That follows links and succeeds on FIFOs, so the user gets asked whether to replace something the save would then refuse, or is asked about the link's name rather than the file it points to. I'll resolve the target with `ASFileSysAcquireLinkTarget`, which is the rule the save itself uses. If that fails, I refuse with its error string. The replace confirmation should then be keyed on the resolved target, and when the path is a link the message names the file behind it.

A few smaller fixes go along with this:
- `v.later` gets a cap (`kLaterKept`), with a refusal once it is full, to match the bounds the server now puts on its own queue.
- The Ctrl-C prompt on the terminal now prints the page address with its token, and says plainly that a second Ctrl-C loses the changes.
- `OpenBrowser` resets SIGPIPE to its default in the spawned `xdg-open`, since an ignored signal is inherited across exec.
- `ViewerTrackDocIds` is switched on in `ViewerStart` and off in `ViewerStop`. What depends on it still needs a look.

Tests should cover:
- SIGTERM with one unsaved document: a readable copy appears in a fresh Recovered subfolder, the original file is unchanged, and the exit status is 143.
- SIGTERM with nothing unsaved: the exit status is 0.
- SIGTERM during an open modal alert: it still ends.
- Save-as onto a symlink: the question names the target.
- Save-as onto a FIFO: it is refused with no question.
- Overflowing `later`: it produces refusals rather than unbounded growth.